Importing a file is noisy and its log is hard to find. The log goes to a fixed folder under a fixed name, can open itself automatically, and by default is not saved at all. An import should produce one message saying what it did and where its report is, with the report saved by default beside the imported file. The auto-open preference should go away.

Right now the preferences reader and writer handle "AutoOpenLogFile" alongside "SaveLogFile". The import path writes the log into log_folder under a fixed name and opens it on its own when auto_open_log_file is set. When saving is off, it shows a once-per-run notice instead. I'm replacing that with a single summary message. The report sits beside the imported file and falls back to the log folder only when that folder can't be written. The message has a button that opens the report. An opt-in button makes the auto-open setting redundant, so the setting goes away completely.

In this file that means dropping the AutoOpenLogFile read in ReadAll and the write in PrefsText. An old ini that still holds the key probably just gets ignored on read, but that needs a look. Elsewhere, the global, its default and its checkbox go, and save_log_file now defaults to true. Tests should check that reports are on by default and that one message names where the report landed. They should also cover the fallback and the text shown when reports are off.